Two behaviours of the pocket NC output have no test. First, when retracting on every plane is off and more planes follow, a pass ends lifted only by the clearance and leaves the tool below the retract plane. Before the tool travels to a distant next start, it must rise to the retract plane exactly once, so it does not cross the part low. Second, block numbering around passes should happen only when every plane retracts and the wall angle is zero. We want tests that pin both behaviours so later changes cannot break them quietly.

With retractEachPlane at 0 and planesLeft set to 1, the end of a contour pass lifts the tool only by the clearance. The position the last record holds is then below the retract plane, which is 50 in this setup. When pocketEmitElement next receives an element whose start is far away (from a line ending at 10,0 to one starting at 40,20), the tool must go up before any move to 40,20. I probably cannot rely on the lift that comes at the end of a pass, because the pass can end without a retract. So I want a test that checks the last record before the second element is below 50. It should collect every 3102 lift between that point and the first 310x move at 40,20, and require exactly one lift, to 50. Allowing only one lift also catches a doubled retract, not just a missing one.

I switch off plungeAtLastPosition and completePocket in that test. Either one could change the entry path and hide what I am checking. Then the only thing that decides the rise is the tool having been left down.

Block numbering is the second gap. blockNumberingInit should report that numbering is on only in one combination: retract on each plane and a wall angle of exactly zero. Three cases cover this: the case where it is on, retract off, and a small non-zero wall angle of 0.1. I register a capture handler on type 12 and emit three single-line passes. Each pass should open a block with 5001 and close it with 5002. blockValuesEmit should then write one 5003 for each value from 1 up to the number of blocks less one, which is two here. When numbering is off, no type-12 record at all may appear, so the expected list is empty. This also shows that the 5001/5002 records depend on the same condition as the init result.

I only compare the types, not the written numbers, so the test does not tie itself to the numbering format while still fixing the order and the counts. A fresh NcPlane in each loop iteration keeps the cases apart. Whether the pocket code needs changes to make both tests pass is something I still need to check when I run them.